On a large journal, the entry list freezes the window every time it lists. This happens when the journal opens, when the folder changes, and when topics are picked, because the whole query and sort run on the UI thread. I want long listings to be read in the background while the list shows that it is loading. Only the newest request's rows should ever appear. Anything that acts on the rows has to wait for them rather than act on an empty list. That covers showing a given entry and keeping the selected entry and scroll position across a reload. The window should stay responsive throughout.

Right now LoadEntries clears the model and builds an EntryFilter. It then calls LoadShownEntryRows(m_doc, filter) on the UI thread, sets the rows, and calls SortEntries with the shared sort state. Everything after that assumes the rows are already there. ReloadKeepingSelection remembers the selected id and the scroll value, reloads, then reselects and restores the scroll. ShowEntry looks up rowOf right away. On a big journal the read and the sort block the event loop, and I want to move them to a worker.

For the worker I'll use an EntryListFill object that owns a callback. When a start is cancelled, its result must never reach the callback, so the newest request wins and an older fill finishing changes nothing. LoadEntries becomes LoadEntriesThen(step). It cancels any fill under way, clears the model and preview, and queues the step in m_afterListing. It then starts a fill that reads through the document's ListingReader with a cancel flag. The sort also happens on the worker, in the order captured in m_listedSort. If there is no reader, I keep the synchronous path: load, SortRows, OnListed. Database errors keep going through ShowDatabaseError and must also drop the queued steps, so a stale reselect never fires on some later listing.

OnListed is the one place rows land. It hides the label and sets the rows. It only re-sorts if the shared sort changed while the rows were being read, compared on column, direction and inFolderShown; otherwise it just refreshes the header indicator. That is why I'm pulling ShowSortIndicator out of SortEntries and ApplyColumnLayout. It then adjusts the date column width and runs the queued steps. I move the steps out before running them, because a step may itself list again and queue more.

ReloadKeepingSelection has an edge case. If a listing is already running, the current selection is empty and the scroll is meaningless. So I just call LoadEntries again. The earlier listing's queued reselect stays queued and runs after the new rows arrive. ShowEntry goes through WhenListed, which runs the step now or queues it. The fill may wait briefly for the result and deliver it right away, and a step run during that can start yet another listing. So I set the loading label's visibility from IsListing() only after Start returns, never unconditionally.

The label is a QLabel named entryListLoading, placed on the list's viewport, with text from BrowserMessages::kLoadingEntries. That message and the reader-taking LoadShownEntryRows overload with a cancel flag belong to other files and need checking. In the header, m_fill has to be declared last. Its workers must finish before the model and the other members are destroyed, and its callback captures this. The header also gains IsListing and WaitForListing for tests and benchmarks.

The test should make the fill return at once with a wait of zero. It should select a row under a topic and ask for ReloadKeepingSelection. It checks that the label's visibility matches IsListing, then hides the topic pane and lists again before the first fill returns. After WaitForListing and processing events, it checks that the label is hidden, that all four entries are listed from the newer request, and that the originally selected entry is still selected. A benchmark should time opening and listing with the event loop running.